Sending a selection of lists to the field unit goes ahead even when no list is ticked or the selection dialog is cancelled. The transfer program still runs and the send result is reported, though nothing was sent. Instead, the user should be told that nothing was chosen, and the field unit should not be called.

SendSomeToFieldUnit calls prepareSend() before the selection dialog even opens. It then writes each chosen window that still exists. After that it always calls WriteToFieldUnit(), and calls reportSendResult() when that succeeds. So with nothing ticked, or with the dialog cancelled, the to-folder is still prepared and the transfer program still runs with nothing to deliver. A window can also close while the dialog is up, which leaves a null QPointer. That case needs the same handling as an empty selection.

I'll first drop the null pointers from `chosen`. If the list is then empty, I show a message from a new language string, txt::NothingChosenToSend, and return. That language entry has to be added. Only after this check do I call prepareSend(), so a cancelled send leaves nothing to clean up. The write loop no longer needs its null check. The existing test that expects the send to run with no lists ticked needs to change: it should now expect the message, no program run, and no files in the to-folder.